After a different translation is installed, the tables handed out for a cell still show their signs' descriptions in the language in use when each table was first built. Each table should match the translation installed at the time it is asked for. Tables already handed out must stay valid, because callers may still hold them.

TableOf keeps a static map from cell name to Table. It builds a table once, from FactsOf and ShapeOf through TableBuilder, and after that always returns the cached copy. The built table carries its signs' descriptions in the words of whatever translation was installed during that first build, so once the translation changes, later callers get text in the old language. Clearing the map on a translation change would fix the stale text, but it would also leave dangling any references callers still hold, since TableOf returns a const reference. So I'll key the cache on the pair of the cell and rowtext::TranslationsInstalled(). A new translation then gets its own entry, and older entries stay in place.

I still need to check that TranslationsInstalled really changes every time a new translation is installed. If it doesn't, two different translations could share a key. The old tables are never freed, but the number of installs is probably small.

A test should request a cell's table, install another translation, and request it again. It should check that the second table has the new descriptions, that the first reference is unchanged, and that repeated lookups under the same translation return the same object.